The player starts as an empty placeholder: an 1100×658 window titled "HalvionPlayer" with nothing in it. No player UI appears, no log is written, settings and language preference are ignored, and a file passed on the command line (for example from "Open with") is not opened. The application should start up properly. It should prepare its data folder, keep a log, load its settings and chosen language, show the real main window with the playlist, and open the file given as an argument. If its data folder or settings file cannot be created, it should report the failure and exit.

Right now main builds a QApplication, shows a bare QWidget resized to 1100×658 with the window title set, and returns app.exec(). It does nothing else. The renderer, translations, settings and logging all exist elsewhere in the project, but none of them are reached, so the program is only a blank frame.

The order of startup matters, and it drives most of my choices. The renderer relies on the fixed pipeline's client arrays and luminance textures. So the default QSurfaceFormat has to request desktop OpenGL with the compatibility profile, and I ask for 16 samples and a 24-bit depth buffer. This has to be set before any context exists. Qt::AA_UseDesktopOpenGL is only honoured before the application object is created, so it goes before QApplication, next to AA_EnableHighDpiScaling. Once the application exists I set its name, version (HALVION_VERSION), desktop file name and window icon. These help the settings and the logs identify the app.

The data folder comes from the helper in startup.h, not from a path built inline. If the folder does not exist and mkpath fails, nothing useful can run, so I show the fatal message and return -1. I do this before logging starts, because the log lives inside that folder. Next I create the Logs subfolder, initialise Log with a timestamped name from LogFileName, and set the threshold to DEBUG. I also log whether the primary screen is 4K, meaning the physical width after multiplying by devicePixelRatio is at least 3840. That makes display-related reports easier to read. The Dump folder is created next to Logs.

The settings file needs care. EnsureFile has to succeed before QSettings opens the INI. Otherwise a read-only or missing location would quietly produce empty settings. On failure I log a fatal line and exit with -1, like the data-folder case. The locale read from the settings feeds ApplyLanguage. I keep both translators alive in main's scope, because QTranslator objects must outlive their installation. I log which translation files were actually loaded, or "none", and store the locale as an application property so other code can read it. ModifyReg probably updates per-user registration such as file associations. Its exact effects still need a look, but it belongs before the window comes up.

The MainWindow takes the locale, the settings path and the old 1100×658 size, so the initial size stays the same. A SignalCloser bound to the window lets termination signals close it cleanly. The playlist loads before show. For arguments, I only open a file when argv[1] exists and is non-empty. A third argument, if present, becomes the view flag through ViewFlagFromArg, and it defaults to 0. I log argv[0] and argv[1] every time, with an empty string when argv[1] is missing, and argv[2] only when it exists. The window state is then set to full screen and straight back to normal. This is probably meant to make the platform settle the window geometry, and I should check that it has no visible flicker on the target systems. Finally I log the exit code from app.exec() before returning it.

Most of this is hard to unit-test inside main, so the tests belong on the startup helpers. LogFileName should produce a deterministic name for a fixed QDateTime under the given folder. ViewFlagFromArg should map known arguments and fall back on unknown ones. ReadLocale should handle an empty or missing key. EnsureFile should report failure for an unwritable path. ApplyLanguage should return empty file names when no translation matches.